The screen-fit test source is out of step with the project's formatting style. A few statements, namely the `qInfo` report of the available area, the `QVERIFY2` failure message for the window geometry, and the string that builds the virtual-screen JSON config in `main`, are laid out differently from what the formatter produces. Other test files are being touched in the same round. This file should be brought into the formatter's layout so later edits produce clean, reviewable diffs. Its behaviour and messages must stay exactly as they are.

At the moment `initTestCase` prints the available area and `QT_SCALE_FACTOR` in a single overlong `qInfo` call. The geometry check in the window test wraps its `QVERIFY2` message with the `qPrintable(...)` starting on its own line. In `main`, the JSON written to the config file keeps `"\"width\": " + width + ", \"height\": " + height +` together on one line. None of this is wrong at runtime. The only problem is that a formatter pass over the file would rewrite these spots. Every later change to the file would then carry unrelated whitespace noise, and that matters more now because neighbouring test files are changing in the same round.

I'll let the formatter decide the layout instead of hand-wrapping to my own taste. If I wrap by hand, the next formatter run may rearrange it again. That holds even where the tool's choice looks a little odd, such as breaking right after `"\"width\": " +` so that `width` starts the next line, or hanging the `.arg(...)` chain far to the right behind the `QVERIFY2` condition. Accepting the tool's output as-is is what keeps the file stable.

Nothing semantic may move. The format strings, the order of the `.arg` values, the `area.contains` checks, and the concatenated JSON pieces with their quotes and spacing must be byte-for-byte the same expressions, only broken across lines differently. I'll check that the concatenation still joins `std::string` pieces in the same order, so the screen config handed to the platform is unchanged. No new test is needed. The existing test should build and run exactly as before, and rerunning it is the check that nothing beyond whitespace changed.